A towed airliner that parks at a new stand never leaves that stand. It stays there until it is removed, even when later reports show it moving away. The stay on a stand should be timed for every aircraft that actually arrives at one, towed or not. That way an early departure is recognised as a tow, a later one as a normal departure, and a towed aircraft can park again where its reports stop.

Today, the tow check runs only when `stayCheckPending` is set on a parked aircraft. Nothing in the arrival path sets it. `arriveAtStand` sets the phase to `phaseParked`, records `daySlot`, marks the stream front as a stop and stamps `parkedAt`, but it never starts the stay timing. So a towed aircraft that parks again holds its new stand indefinitely. The existing test hides this by setting `stayCheckPending` by hand on an aircraft created directly as `phaseParked`. I want `arriveAtStand` to set `stayCheckPending = 1` itself, since it is the one place where a stay begins. Setting the flag wherever a tow ends would miss the other ways an aircraft reaches a stand. A comment at that spot should explain why it matters.

The tow-duration test should then go through the real path. It creates the aircraft in `phaseParking` with one stand under it via `replaceStands`, calls `arriveAtStand`, and asserts that the phase is `phaseParked`. It then checks the same category and minute table: towed below the turnaround (an hour for a Heavy, 25 minutes for a Large, 15 for a business jet), never for a light aircraft. Because the aircraft has only just arrived, the displaced report needs to sit within twice the usual reach, so I move it to 180 m. The test should still expect `leaveStandPending` in every case.

A related edge case is a taxi that has just pulled out of a stand under its own power. It is leaving, so it should not claim a nearby stand, while a towed one should park. The motion test needs cases for both.